When a motor, TPP or health claim detail page (open or closed) is opened from a row in a list that the claim store does not hold, the page has no idea how old that row's data is. It treats the row as if it were current, so it may show or build on stale data. The page should know when that row was read so it can judge how fresh the row is.

Today each detail screen takes only the scope, the claim record and a parent. The open-claim screens keep the record in m_opened. Their state is built later in createState, which passes m_opened into openClaimCopy, and openClaimCopy gets only the store, the screen, the claim and a loader. The closed motor screen hands the claim and its loaders to buildLineParts. Nothing along either path says when the list row was read. For a row the store already holds, that matters little. For a row it does not hold, openClaimCopy cannot tell whether the row is older or newer than what a loader or a pending write would give.

I plan to pass the read moment of the row, a value type from claim_copies.h, down the same path the claim already takes. The screen has to keep it as a member, m_openedRead, next to m_opened, because the state is created inside createState rather than in the constructor. The state constructors and the closed screen then forward it to openClaimCopy and buildLineParts. I'll give it a default empty value so that callers without a row read still compile and mean "unknown". How openClaimCopy treats that empty value still needs a look.

The new parameter goes before parent. Any caller that passes parent by position will break or bind wrongly, so I need to check every call site. TPP and health need the same change. Tests should pin down two things: a row read before a newer store copy must not overwrite it, and an empty read must behave the same as today.